The unit tests carry cases and helpers that sit in the wrong place or do not test what their test is named for. I want them trimmed so that each table covers only its own subject and the tests stay easy to read.

ClassPathWildcards.BothConventions is meant to pin down how wildcard entries in a class path expand under both spellings, -Djava.class.path= and -cp. One row in its table is a -Djava.library.path= option with empty entries and a lib\* entry, and it expects that option to come back unchanged. That row says something about options other than the class path, which is not what this test is named for. It also makes the table harder to scan next to the -cp rows about leading, trailing and doubled separators.

I will drop that row and leave every class-path row as it is, with the same expectations. Leaving other options untouched is still worth checking, so I need to look for a test that covers it, and add one if none exists. In the same cleanup, the fake launchJvm moves into the test file that records the launch sequence, since that file is its only user.